The simulation sources no longer share a single formatting style. Some files list project headers after the standard library headers and others in no clear order. Wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes not. A few lines run well past the width used elsewhere. Trivial one-line helpers are spread over three lines, and there are stray double blank lines. I want the offline food-sharing session code and the other sim files brought to one consistent layout and include order. Reviews should then show only real changes, and behaviour must stay exactly the same.

The session file that shares offline food between colonies works correctly, but its layout is uneven. It includes its own header first. The standard library headers come next, and only after them a separate block of project headers starting with core/saturating.hpp. Long calls such as the FoodHarvested and FoodDelivered queue_event calls, and the share_offline_food signature, wrap their arguments so they line up under the opening parenthesis. That alignment pushes continuation lines far to the right. The line computing `demand` with `std::min` and `numeric_limits`, and the one calling share_offline_food, are longer than the rest of the code.

The other sim files drifted the same way. In ecosystem.cpp the project includes are in an arbitrary order, with site/environment ahead of site/climate_fields and worldgen last. The ant behaviour file lists movers before dig. The hourly file has a doubled blank line and a three-line floor_tile helper. None of this is a bug, but each hand edit adds a little more inconsistency, and diffs end up carrying layout noise.

Fixing only the worst lines by hand would leave nothing to stop the drift. So I'll apply one rule set across the sim sources in a single sweep. Project includes go in one sorted block ahead of the standard headers, with sim/ headers before core/ headers. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment, and lines wrap at one consistent width. Short helpers collapse onto a single line. Repeated blank lines go. In this file that means the site_phases, climate_fields, food, event_log and saturating includes move up under session.hpp. The three long call sites wrap with the plain continuation indent, and the weather/season transition call in apply_offline is rewrapped the same way.

The main risk is include order. Putting project headers before the standard ones means each of them is now parsed before the `<algorithm>`/`<vector>` block. A header that quietly relied on those being included first would stop compiling. That is worth surfacing, because headers should be self-contained, but a full build has to confirm it. I'll also check how each file's own header is placed. In ants.cpp, ants.hpp ends up sorted in among the other sim headers instead of standing first. That probably depends on how the main header is recognised, and it needs a look to decide whether that's acceptable.

Nothing semantic should move. The logic of share_offline_food, DrainDealer and share_out_food is untouched. The `demands`, `delivered`, `shares` and `active_share` computations are the same, and so is the order of event queueing. The brace-initialised offset tables in the ant file keep their same eight entries in the same order, only rewrapped. I'll read those tables closely, since a regrouped brace is the one place a layout edit could change meaning.

For verification I'll do a clean build of every sim target and run the existing tests unchanged. The offline-session and ecosystem tick tests in particular should produce identical reports, events and granary values, since the simulation is meant to be deterministic. If there is a format check in the project's tooling, running it over these files afterwards should report nothing to change. That is what keeps the layout from drifting again.